The short delegating methods of CTaskWorker (ThreadId, HasEnded, WaitForEnd, Join) sit on single lines, unlike other functions in the file such as PostQuit. Their layout should match the project's formatting so that diffs and formatter checks stay clean, with no change in behaviour.

Each of the four accessors on CTaskWorker is a one-line body that forwards to m_thread: GetId, HasEnded, WaitForEnd with the given timeout, and Join. PostQuit and the destructor already put their bodies on separate lines inside braces. The mix probably comes from the formatter rules being tightened to stop collapsing short functions onto one line. Other sources look like they are being reflowed in the same pass, for example a long example line in a comment wrapped to fit the width. So I expand each body onto its own lines rather than adding per-function exemptions. That keeps the file consistent with what the formatter would now produce.

Signatures, const qualifiers and return expressions stay exactly as they are, so nothing observable changes. No header or caller needs touching. There is no new behaviour for a test to pin down. The existing worker tests should pass untouched, and a formatter check run over the file should report no differences.